The tests that check CombineAlphaDXT1 leaves no merge working files behind look for temporary files named "quarn-merge…". On Windows only the first three characters of a temp-file prefix are kept, so those checks never see the real files and cannot catch a leak. The leak checks should work on every platform, and should complain only about files a test itself leaves behind.

Today MergeFiles creates its working files with platform::CreateTemporaryFile("quarn-merge"), and the tests snapshot TemporaryFilesStartingWith("quarn-merge") before and after. Because Windows keeps three characters of the prefix, the files come out as "qua…", and the snapshot probably finds nothing there. I am switching the engine to a single named prefix, "qmerge", whose three-character Windows form "qme" is documented next to it. The tests use that same constant instead of repeating a string literal, so the two cannot drift apart. Where the tests get the constant from still needs a look.

In this test I also stop comparing the whole before and after sets. Exact equality also fails when an unrelated file with the prefix disappears during the run. Only files that are new since the snapshot count as leaks. A helper, TemporaryFilesLeftBehind, returns those, and the fixture's TearDown uses it too and reports each one with ADD_FAILURE. The test should still pin down that both calls return 0, that no file is created or modified, and that no merge file is left.